When the program crashes or is killed, the retained acquisition state on the station's "state" topic keeps saying "running" for good. Only the status topic turns "offline", through its last will. Anyone reading the state topic, such as Home Assistant or other subscribers, sees a station that looks alive and acquiring. After an unclean exit the broker should also publish a retained state that reports the acquisition as stopped, in the same shape as the normal state message, with the drop count marked unknown. A clean shutdown should not trigger that message.

Today CMqttLink runs one mosquitto client, m_mosq. In Setup it sets a retained QoS 1 will of "offline" on the status topic. CStationTelemetry::PublishState builds the state JSON inline (acquisition, mode, dropped) and publishes it retained through the link. Nothing covers the state topic when the process dies, so the last "running" stays retained on the broker. MQTT gives each connection exactly one will, and status already uses that slot. I could move the will from status to state, but status is what availability depends on. I could merge the two, but that changes what consumers of both topics expect. So I'll open a second, lightweight connection whose only job is to carry the state will.

The second client uses clientId plus "-will" and the same login, with its own MqttClientOwner. Its will goes on config.stateWill's topic, payload and QoS, retained. An empty topic means no second client. If creating the client fails, Setup fails, as it does for the main client. The main loop must never block on this client. So KeepWill only connects after the broker has accepted the main connection (m_bConnAck). It uses mosquitto_connect_async the first time and mosquitto_reconnect_async after that, and services the client with a zero-timeout mosquitto_loop on each pass. A failed connect, or a loop error on an open socket, marks the socket closed and waits kWillRetryMs (5 s) before the next try. On the way out, CloseWill runs after Drain. It sends a clean mosquitto_disconnect and gives the client one kLoopMs loop to flush it, so the broker drops the will. The destructor has to destroy the second client as well.

On the telemetry side, I'll pull the JSON into a StateJson helper so the will and the live message cannot drift apart. The will is fixed at start, before any count is known, so "dropped" must be null there. CJsonWriter has no Null method yet and needs one. The mode in the will comes from the settings at construction. Edge cases worth a look: if the second connection's credentials are refused, KeepWill just retries every 5 s with nothing logged. And if only the will connection drops while the program is still up, the broker would probably publish "stopped" over a real "running". I need to check whether anything republishes the state afterwards.

Tests should check these points. No second client exists when stateWill's topic is empty. The will carries the right topic, payload, QoS and retain flag. No connect is attempted before ConnAck. A failure delays the next attempt by 5 s, and later attempts use reconnect rather than connect. Stop ends in a clean disconnect only when the socket is open. StateJson writes "dropped":null when the count is absent and the integer when it is present.